The list-based money-record deletion (deleting records given as a list of copies, each found by key and account) still exists, even though range deletion now goes through the date order. The older path is dead weight, and tests and benchmarks still exercise or compare against it. Remove it so that only the date-order range deletion remains. Its tests, the fault test and the benchmark should check that path directly.

DeleteMoneyRecords takes a MoneyList. For each record it calls SeekOwnRecord, which seeks the first stored record with that key and walks on until it finds one whose account key matches. This was how the dialog deleted a range before the date order existed. DeleteMoneyRecordsInRange now does that job by account key and date bounds. So DeleteMoneyRecords and its helper SeekOwnRecord can go, and so can every caller of them. Other callers in the project probably need a check too, though the dialog apparently already uses the range function.

In the fault test RangeDeletionFailsWholeAndWorksLater, I stop building the range list. I move the kYear bounds (20050101 to 20051231) up so the first, broken-store call is DeleteMoneyRecordsInRange on cash_.key. The later 2006 record still falls outside the range. The expected error message and the reload count stay the same. In the range-delete tests I drop DeleteByKeys, the copied database and its byKeys comparison. Instead I compute the expected survivors from LoadAllMoneyRecords: every record that is not Cash's, or whose date is outside kFirst..kLast. Then I compare Lines against that list. The test that deleted a list by keys goes entirely. The benchmark counts the 2010 records, deletes through the date range, and checks the deleted count against that number.